The shell-and-close test assumes whatever exit code the fake Access program picks is passed through, and checks 0 and 9. The intended behaviour reports 259 however the program ends, and 124 when it times out. The test should pin that real contract rather than a pass-through that callers never get.

Today the lambda in WaitsForTheProgramAndClosesItsWindowOnlyWhenItsTitleSa… sets both FAKE_ACCESS_TITLE and FAKE_ACCESS_EXIT_CODE, then expects runFakeAccess(2) to return that same code for the two "finished" titles, 0 and 9, and 124 for "Unfinished business" once FAKE_ACCESS_TIMEOUT_MS is 1000, though its exit code is set to 0. That encodes a behaviour the shell-and-close routine is not meant to have. The value that should come back is 259 whichever way the fake ends. So the exit-code variable goes, and the lambda takes only the title.

Where the exit status is squeezed into 8 bits, 259 probably arrives as 3. I'll mask the result with 0xFF and expect 3 for both finished titles. That makes the test read the same wherever it runs, rather than branching on the platform. The timeout value of 124 fits in a byte, so it is unaffected by the mask. I'll also drop the named fakeTimedOut constant, and say in a comment that 259 is the code and 124 means a timeout, so the magic 3 is explained. The display skip and the timeout environment setup stay as they are. It still needs a look whether the fake program reads FAKE_ACCESS_EXIT_CODE anywhere else, since nothing here sets it any more.